When another process does the first sync of a database file that our app's store already has open, and that process ends before building the event indexes, our store never builds them. Each later sync then inserts new lines without indexes, which costs a full table scan per line. The app's next sync should notice the missing indexes and build them, just as it does after a first sync of its own. It should also still insert the new lines correctly.

Right now sync() takes the lock and calls finishFirstSyncLocked(), then compactIfPending(). Finishing a left-out first sync only happens when firstSyncUnfinished_ is set, and that is probably set only by this store's own first sync. followOtherWriters() sees a changed data version and unloads the cached events, but it never asks whether the indexes exist. So if another store fills an empty file and exits before its index build, whether it was killed or had no room, our store keeps working without ix_event_ts, ix_event_file or ux_event_response indefinitely. My fix is to have followOtherWriters() set firstSyncUnfinished_ when indexesLeftOut(*db_) reports them missing. sync() also has to call followOtherWriters() before finishFirstSyncLocked() so the flag is in place when it is checked. I set the flag rather than building the indexes right there because the existing first-sync finishing path already handles the build. If the flag is already set, I leave it alone.

The test has the app open an empty file and a second store sync 30 lines and go out of scope. The test then asserts that none of the three indexes exist. After that, the app syncs 5 appended lines. It should see 5 inserted, all 3 indexes present, and 35 events in total.